Looking up one table by name, or walking entries of one type, currently reads the whole directory of a secondary-storage file first, even when the answer sits in its first block. Lookups should read only the directory blocks they actually reach, so early matches stay cheap.

Today LoadDirectory builds the whole Directory on first use. It walks every block offset in the header, reads each block that lies inside the file, decodes its entries, folds the names, and marks them present. Then it restores the file position. Find and NextEntry rely on it, so a match in entry 0 still costs a read of every block, up to the 832-entry limit. I want the directory read incrementally. A DirectoryThrough(nBlock) reads blocks only up to nBlock, keeps a blocksRead counter in Directory, and restores the position as before. A Scan(from, match) template asks for each block just as the scan reaches it. Find and NextEntry both become thin uses of Scan, so the per-block logic stays in one place.

The edge cases need care. A block with offset 0 or out of range still counts as read, so it is not retried. present now means "read and in the file". The stored vector changes from bool to char. The first call must size the vectors before returning a block. Invalidation on write should keep resetting m_pDir; that needs a look. Tests should pin down that a match in an early block does not read later blocks. They should also cover a scan from the middle of a block, a missing block, and a table count that is not a multiple of the block size.